The filter's cached scan for address paths (it finds where a path stops at the next space or slash, and whether a full stop and a letter come before that point) is written straight into the filter run class. The caching and the rules for keeping it valid across in-place edits are easy to get wrong, yet they can only be tested by running the whole filter. I want that scan and its invalidation rules to stand alone, so they can be tested directly and reused. The filter's output should not change.

Today TFilterRun holds a TStopScan with From, Stop, LastDot and LastLetter. ScanForStop reuses the cached answer when the requested start lies in [From, Stop]. Otherwise it walks from the start up to and including Len(), stopping at the first space or slash, and records the last full stop and the last letter it passes. If nothing stops it, Stop ends up one past the end. Every text mutation (Overwrite, Replace, CollapseRun, and the lowercasing branch of ReplaceWord) calls Edited. That shifts the cache when an edit ends at or before From, ignores edits that start after Stop, and moves From to just past an edit that ends inside the stretch. An edit that runs past Stop drops the cache. When an edit lands inside the stretch, any remembered dot or letter position before the edit's end is reset to 0.

The problem is that this small, subtle piece is tangled with the filter. ReplaceWebPath reads the raw positions and compares them to its own start with LastDot < from and LastLetter >= from. That comparison only works because of the reset-to-0 rule in Edited. I want the cache in its own type that owns both the query and the edit bookkeeping, holding a TAddressScan in place of the struct.

I am choosing to have the query return a small result rather than expose the stored positions. The result carries Stop plus two flags that say whether a full stop and a letter lie between the given start and Stop. The caller then asks its real question ("is there a dot or a letter after my start?") and no longer needs to know that positions are absolute or that 0 means "gone". The query takes the gap text as an argument instead of reaching into the run. That keeps the type independent of TFilterRun, though it means the type must use the same one-based positions that C() and Len() use. S.Set(p - 1, …) shows the text itself is zero-based, so the offset needs care in the new implementation.

Edge cases to keep. The flags must be computed against the requested start, not the cached From. Otherwise a second query further along the same stretch would report a dot that lies before it. Resetting positions inside an edited stretch to 0 stays correct because From moves to p + newLen, so any later start is past them anyway. Stop may be Len() + 1, and ReplaceWebPath still checks stop > Len() before reading C(stop). Equal-length edits such as Overwrite and CollapseRun still go through the edit path, because they can turn a character into a space, a slash or a dot.

Beyond this file, I need the new header and its source added to the build, and every call site of Edited switched to Scan.Edited. I should probably also check that no other code relied on the old struct.

Tests should exercise the type on its own. Stop should be found at a space, at a slash and one past the end. A repeat query from a later start in the same stretch should reuse the cache, and it should not report a dot or a letter that lies before that start. Each edit case matters: before From, inside the stretch, after Stop, and straddling Stop. After each edit the next query should match a fresh scan of the edited text.